Several test classes each carry their own copy of the same two helpers for the money-outcome alert: one reads what the shown alert says, the other taps its "read" action and waits for it to go. The double-click wait is also duplicated across test classes in one file. The copies can drift apart. The tests should share one definition of each, so every money test reads and dismisses the alert the same way.

Today VoucherOrderTest has static noticeShown and readNotice. MoneyFailureTest has a member readNotice, plus a noticeShown in an anonymous namespace. All copies do the same thing. They take QMMoneyNotice::shown() and return the message only when the alert is visible, otherwise an empty string. To read it, they hold it in a QPointer, tap actionButton(kOutcomeReadTitle), and wait until the alert is gone or hidden. I am moving both into the shared test support file as qmMoneyNoticeShown and qmReadMoneyNotice, declared in its header next to qmLogIn. I choose free functions over a common base-class method because the helpers need no test state, and the file already offers qmLogIn and qmCanned the same way.

The support file then needs the money outcome watch and QMAlertController includes, and QPushButton because actionButton returns a button to tap. The QPointer matters: the alert may be deleted after the tap, and the wait must allow for that. The callers switch to the shared names. Their assertions about notice text and dismissal must stay the same.